Ray tests against a mesh allocate on every call, and this now matters: a shell's step tests every part of each ship within its reach, so the hit tests run very often. When a caller asks for all crossings, it gets a freshly built list, and the list it passed in loses its storage each time. Sorting the crossings also allocates a scratch buffer. I want repeated calls to reuse the caller's list and to sort small result sets without allocating. The results and their order must stay exactly the same, including the order of crossings at equal distances.

Today `Mesh::intersect` collects crossings into a local `hits` vector and then move-assigns it into `*allHits`. Whatever capacity the caller's vector had is thrown away, and the next call starts again from an empty buffer. On top of that, any result with more than one crossing goes through `std::stable_sort`, which usually takes a temporary buffer. The hit-box code on the other side is about to keep its list in a thread_local so it can be reused across a shell's many part tests, but that only helps if `intersect` fills that list in place rather than replacing it.

So I bind `hits` as a reference: to `*allHits` when the caller gives a list, otherwise to a local `own`. I clear it first. That also covers the early return when `d[kz]` is zero, where the old code cleared `allHits` explicitly, so a miss still leaves the caller an empty list. Appending in place means `crossFaces` must keep adding to the end of the list it is given, which it probably already does, since the old code relied on that too. For sorting, up to 16 crossings go through an insertion sort that swaps only while one hit is strictly `nearer` than its neighbour. That keeps it stable, so equal distances stay in face order, just as `stable_sort` left them. Longer lists still use `stable_sort`, because insertion sort grows quadratically. `nearest` and the return value are still taken from the sorted front.

A test should reuse one list across calls and check that no stale entries from an earlier call survive, including after a zero-direction ray. It should also check ordering, with ties kept in face order, on both sides of the 16-crossing threshold.